Archiving and unarchiving simple colours (RGB, white, CMYK) always goes through the general typedstream Archiver and Unarchiver, even though their archives have a fixed, plain shape. We want a lighter path that writes and reads these colours directly. Its results must match the general archiver byte for byte, and other colours must still go through the general code.

Today the colour coder only knows the Archiver and Unarchiver. decodeNSColor reads the kind and then the floats for RGB, white or CMYK, building the Color inline. The encoding side is likewise bound to Archiver. To serve the plain form without the general machinery, I want one body of component reading that works for either reader. So decodeFloats and a new readComponentColor become templates over the input type. For named, pattern and the other kinds they leave the colour empty, so decodeNSColor keeps handling those itself. On the header side I expose two functions. flatArchiveOfColor gives back bytes only for component colours. colorFromFlatArchive gives back a colour only when the data is in that plain form, and otherwise nothing, so the caller falls back to the Unarchiver.

The bezier path coder is reworked the same way, and probably its header gains matching functions. Sharing the templated code, rather than writing a second hand-rolled parser, keeps the two readers from drifting apart. Tests should pin down two things. First, the flat output equals what the Archiver writes for each component kind. Second, on damaged data the flat reader either declines or agrees with the general reader. Pattern and named colours must yield nothing.